The initializer that fills `header.game.account` in `DecodeHistoryHeader` is wrapped one cast per line, which doesn't match how the project's formatter lays out the file. Reformat it so the file stays clean under the formatter, without changing what the code does.

Right now `DecodeHistoryHeader` builds `header.game.account` from five counters. Each counter is dereferenced and cast to `std::int32_t` in a braced list, with one element per line lined up under the opening brace. The code is correct. The only issue is layout: the file's formatting style, probably the project's clang-format settings with a wider column limit, wants the brace opened on the assignment line and the elements packed two per line at a fixed indent.

I'm not rewriting the conversion, for example as a loop or a helper, because that would turn a pure formatting change into a behavioural one. The five elements stay in the same order, indices 0 through 4, with the same casts, so the account value is built exactly as before. Nothing else has to change. No new test is needed. Existing decode tests for the header counters should keep passing unchanged, and running the formatter in check mode should now report no differences for this function.